When several files download side by side on a fast line, the launcher is slow to close. Every progress update goes straight onto the window's message queue, so a close request can end up waiting behind thousands of bar messages. A new file also waits briefly whenever any download is running, even when a connection is free, which slows the run. And if the file handled directly by the calling thread fails or is stopped, the pool threads may carry on. Closing should be prompt, the bar should stay current, and a failure anywhere should end the run.

Today `Update` and `Finish` both go through `AwaitJob` on every pass. `AwaitJob` clears `run` if the launcher has closed. Then, if `busy` is nonzero, it waits up to 20 ms on `ended`. In `Update` that wait comes before the slot check, so each file after the first stalls for up to 20 ms whenever any job is running, even when `busy < connections` would take it at once. Meanwhile every `SharedBar::Update` from every pool thread posts a range and a position. With several fast downloads this floods the window's queue, and a close posted behind them waits for all of them.

I want to reorder the loop. It should check the launcher, take the lock, test `run` and the free slot, and only wait on `ended` when every connection is busy. The wait happens outside the lock. I'll replace `AwaitJob` with a function that only stops on close, since the pool threads look at `run` alone, and give the wait in both loops one named constant. On the bar side, `SharedBar::Update` marks the state dirty and posts only when at least 30 ms have passed since the last post. A `Flush` posts any pending state to the last bar begun. The waiting thread calls it on each pass, so throttled updates are still posted while the thread idles. I considered coalescing in the window procedure, but by then the messages are already queued, so the limit has to sit where they are posted.

For the fallback where no thread could be created, the file runs on the calling thread. The loop holds the lock and checks `run` before queuing. Whatever `Run` returns other than `UpdateNext` should now clear `run`, so the pool stops instead of picking up more jobs. `Run` may already do this through `Failed` in some paths; that still needs a look. `Flush` must cope with no bar having been shown yet, which is why it checks `shown` against NULL. Posting resets `dirty` and the tick inside the lock, so posts stay in order. `GetTickCount` wrap is handled by the unsigned subtraction.

Tests should pin down several things. A file offered while a slot is free is queued without waiting. Once the launcher's flag drops, `Update` returns `UpdateStop` and `Finish` returns within about one wait interval. A failing inline run clears `run`. A rapid series of updates produces at most one post per interval, and a later `Flush` delivers the final pending state.